The reference render scenes cover only built-in sample models. Nothing renders a model loaded through the 3MF reader with slicer per-triangle paint. We want a reference scene with a painted cube from a slicer project, using the project's filament colours. That way, regressions in paint decoding or colour mapping show up as image differences.

Today referenceScenes() builds its scenes from the sample models plus per-scene look and framing settings, ending with the "vase_tight" hero scene. Paint decoding and filament colour lookup only run when a 3MF package is read, so no reference image exercises that path. I want a scene whose model comes from the real reader, not a hand-built coloured mesh. Then the decoding, the project_settings.config filament_colour lookup, and the fallback to the object's own colour all go through production code. The test fixtures already build 3MF packages in memory (boxMesh, modelPart, items, package, load3MF), so I include threemf_fixtures.h and reuse them instead of adding a binary file.

The cube's paint_color values split by triangle index. The first four triangles (two faces) get "8", a whole-triangle filament 2. The next four get "48043", a four-way subdivision into filaments 1, 2, the cube's own colour, and 1. The rest get "4", filament 1. That one cube covers whole paint, subdivided paint and the unpainted-fallback case. A 30° turn keeps the painted faces visible. The golden image for "painted_cube" has to be generated alongside this, and the scene struct probably needs to accept a model factory and turnDegrees.